Two render tests, for the walkers and for the depth painter, each keep their own copy of a whole-frame RGBA read-back and their own per-pixel comparison loop, with the frame size hardcoded to match. The shared test render header should let any test read the drawn frame with destination alpha and count the pixels that differ between two frames. That way the duplication goes away and frame sizes stay in one place.

Today the test render header gives render_open, which takes a width and a height, plus render_read, which returns top-down RGB. Neither of those is enough for tests that compare destination alpha. So both render test files define a local read_rgba that calls glReadPixels over a hardcoded 640 by 480 area, and each walks both buffers four bytes at a time to count mismatches. If a test ever opened a different size, its local read would silently read the wrong area.

I'll declare two helpers beside render_read. The first reads the frame at the size render_open remembered and returns bottom-up RGBA, just as OpenGL stores it. I'm not flipping it, because the callers only compare frames and count alpha values. The second counts the pixels whose colour or alpha differ. When the two sizes don't match, it treats every pixel as differing rather than reading past the end of the shorter buffer. The implementation needs the GL header. Both tests then drop their copies and check that the count is zero. The depth-painter test keeps its own loop only to tally soft alpha.